When several worker threads log through the window thread, every line updates the log text box and reopens the log file on its own, which is slow when lines arrive in bursts. Lines handed over together should reach the text box and file together. A worker must still see its line fully shown and written before it goes on.

Right now CheckSynchronize takes the queued calls and runs them one by one. After each call it sets done and notifies, so that worker resumes straight away. In AddLogLine, every line repaints reLog and, when writing the log to file is checked, goes through AppendLogFileLine, which probably opens and closes the file each time. To batch the work I need a point after the last call of a turn and before any caller is released. So the calls that have run go into a list, the end-of-turn work runs, and only then are those callers marked done. Exposing InHandOverTurn lets AddLogLine decide whether to defer (BeginBatch, with the file held open in FLogFile) or finish at once. Doing batching only inside the form would not hold the workers back until the flush.

There are some edge cases. A call may spin a nested loop or wait for a worker that was served earlier in the same turn. Any CheckSynchronize reached from inside a turn must therefore finish the pending calls first, or it deadlocks. RunHandOverTurnEnd covers modal loops. If the end work throws, the workers must still be released. An empty turn must do nothing. RunOnMainThread on the window thread is not a turn. The destructor has to clear the hook. Tests should pin the order calls-then-end, that no worker returns early, the nested-wait case, and the throwing end work.